The broadcast test that checks a channel closes only after every sender is gone and the backlog is read keeps its extra sender in a std::optional, which is probably a source of build trouble. I want it to hold that sender in a way that builds cleanly, with the same behaviour checked.

Today ClosedOnlyAfterEverySenderIsGoneAndTheBacklogRead copies tx into a std::optional<BroadcastSender<int>>. It sends 7, moves tx away into a scope that ends, and checks that 7 is still received. The extra copy has to outlive tx and then be dropped on purpose. I suspect the optional wrapper is the problem here, probably a compiler warning of the maybe-uninitialized kind that some compilers give around an optional's storage. I have not confirmed the exact diagnostic.

I will hold the copy with std::make_unique<BroadcastSender<int>>(tx) and include <memory>. That still copy-constructs a second sender, and reset() on a unique_ptr destroys it just as reset() on an optional would. I still need to check the rest of the test: any use such as copy->send, *copy, copy.reset() or a has_value() check must have a unique_ptr equivalent. The heap allocation costs nothing that matters in a test. The assertions stay the same: the receiver must not report closed while the copy lives, and it must report closed only after the copy is released and the backlog is drained.